File search and replace only look at a file's raw bytes. The search text is code page 866 text, so a file saved as UTF-8 with Cyrillic or other non-ASCII text never matches, even when a user can see the words in it. Searching should also find text in UTF-8 files and treat them as their code page 866 equivalent. An excluded word in a word list should exclude the file in either form. Replacing in such files should keep them UTF-8. A file too large to decode should come with a warning rather than silently fail to match.

Right now ContentMatches switches on FSearchAs and runs one test on the raw data: LinePatternTest, WindowPatternTest, a whole-file RunPattern, WordListTest for plain or pattern words, or PlainTest by default. None of them knows about encoding. A UTF-8 file containing Cyrillic holds two bytes per letter, while FText and TextPattern are in code page 866, so the bytes never line up. The fix belongs here, at the point where content is judged. The replace side and the file search callback need their own changes, which another part of the work covers.

My plan is to keep the byte test first and decode only if it fails. Most files are plain ASCII or already in 866, so they cost nothing extra. ViewUtf8File probably fills a platform::Utf8AsOem with the 866 view and returns true only for a file it treats as UTF-8. To avoid repeating the non-word modes for each form, I factor them out into a WholeTest helper and call it once on the bytes and once on view.text(). I could decode up front and test only the view. But that would drop matches that exist only in the raw bytes, and it would decode files that already match.

Word lists need different handling. WordListTest reads FText and decides required and excluded words one at a time. The lambda it uses therefore has to report a word as present if it appears in either the bytes or the view. Testing the whole list on the bytes and then again on the view would be wrong: an excluded word present only in the view would still let the byte pass succeed. So ContentMatches sends both word modes straight to WordListTest, and WordListTest builds the view once, up front.

Undecided is reset at the start as before, and both passes can set it. The too-large case is probably recorded inside ViewUtf8File, since the search callback reads TakeUtf8TooLarge, and this file does not need to deal with it. Tests should cover several cases: a UTF-8 Cyrillic file matching a code page 866 plain search and a line pattern; an excluded word present only in the UTF-8 form rejecting the file; a required word present only in the UTF-8 form accepting it; and an ASCII file still matching on its bytes.